Adding a large batch of keys to a view's selection, such as selecting every member of a building with a million members, costs far more than it should. That path is one of the steps users hit on big models, and the benchmarks on large buildings expect its cost per key to stay close to that of a small one. The wanted outcome is that adding keys does less work per key. The result must not change: unknown keys are dropped, repeated or already-selected keys are not added twice, order is kept, and the current-list tail still marks what was added.

Today `CViewCtrl::Add` reserves room in `s.order` and resizes it to the full count. It then loops over the keys, and for each one asks `known.Contains(k)`, then the selection's `CKeyBits::CInserter` whether the key is new, and writes it only if both say yes. At the end it shrinks `s.order` to what was written. Three things add cost per key here. The resize of a `std::vector<UINT>` zero-fills room that the loop overwrites at once. Each key takes two data-dependent branches. And the old inserter loads its bit word through memory on every insert and stores it back on every fresh one, so one insert waits on the store of the one before.

I want to fix each of these where it lives. `s.order` (and the lists it is swapped or copied with) becomes a `CKeyList`, a key list whose allocator leaves grown room unset, so the resize stops clearing memory. The lookup of known keys moves into the key index as a batch call, `ForEachHeld`, that hands back only the held keys, instead of one `Contains` per key. The write in the callback is made branch-free: store `k` at `out` every time and advance `out` by one only when `in.Insert(k)` reports a fresh key. A repeated key's slot is then simply overwritten by the next one. Every store lands at or below `before` plus the index of the key being visited, so it stays inside the room made, and the final resize trims the rest. `CKeyBits` moves into its own header, and its inserter keeps the current 64-key word in a register and writes it through after each insert. That is correct only while the inserter is the sole writer to `s.in`. It holds here because the loop touches `s.in` only through `in`, and the index lookup reads only `known`.

The type change spreads. `Copy` takes a `CKeyList`. `GetCurrent` and `SettleCurrent` take `order` as a `CKeyList` reference. In `SelectPrevious`, `now` becomes a `CKeyList`, and `prev` is now swapped straight with `m_prev[k]` instead of going through a `CUIntArray`'s vector. That requires `m_prev` and `m_cur` to be `CKeyList` too, which is a change in the header.

Tests should pin down the following for a single `Add`: keys repeated within the batch, keys already selected, and unknown keys are all dropped; the first-seen order is kept; the length of `s.order` is exactly `before` plus the keys that were new; and `m_curTail` is set to `before` only when it was `NO_TAIL`. They should also cover a run of keys that crosses a 64-key word and a 65536-key page boundary, and check that `SelectPrevious` and `GetCurrent` return the same keys as before.